The "runtime" layer has become a grab-bag. It mixes operating-system wrappers (file system, native paths, failures, directory listing, held directories, temporary-file cleanup) with font-name decoding, user messages, the program name and text formatting. That makes dependencies hard to read and keeps the OS layer tied to app concerns. Split it so each piece lives in a layer named for what it is. Every caller, including the GUI directory list and the command-line tool, should build and behave exactly as before.

The directory list in the app reaches into the runtime layer for five things. It uses the directory-listing call, `Failure`, the file-system checks such as `requireListableDirectory`, `path::native` and `path::join`. All of these are OS wrappers, so in this file they move to the new `platform` home. The split puts the file-system, path, failure and listing headers under `platform`. Name decoding goes to `fontcore`, user messages and the program name go to `fontlist`, and `numberText` goes to `text`. Nothing this file includes falls into the non-platform groups, so it only needs the includes and namespace qualifiers renamed.

The behaviour should stay the same. `setDrive` still checks `is_directory` on the native form of the remembered path, with an error_code so nothing throws. `moveTo` still catches a failure from `requireListableDirectory`, rereads the list and tells the user. `rebuild` still lists subdirectories and joins each name onto the current path. A forwarding alias from `runtime` to `platform` would have been the cheaper route. I'm not using it, because the point is that the old catch-all name goes away, and a lingering alias would hide callers that never moved.

Everything that used the old headers has to move in step. That includes the command-line directory check and the font copy run, plus build files, which probably still list the old directory and need a look. The catch clauses deserve care: a catch that names the wrong type would silently stop matching. The existing tests for refusing an unlistable or missing directory should keep passing untouched, and that pins the behaviour down.